When saving a snapshot fails, the warning ends with a reason, and today that reason is Qt's English error text, such as "No space left on device" or "File exists", inside an otherwise German message. Users should get the common causes in German: no space left, no permission, read-only file system, the file already exists, the folder has gone. Rarer errors can keep the system's own text. The file must still be created exclusively, and a partly written file must still be deleted.

Right now `speichern` writes the BMP through a QFile opened with NewOnly and Unbuffered. On failure it returns `file.errorString()`, which is Qt's English message and gives no access to the errno behind it. I want to map the error number to German text. QFile hides errno, so I will go to POSIX directly. I open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, which keeps the rule that a file appearing after the search is never overwritten. I write in a loop, close, and unlink on any error. The mapping goes into its own `snapshot_failure_reason(int)` in a new header so it can be tested without the filesystem.

Some edge cases need care. A write interrupted by EINTR is retried and does not count as a failure. A write that returns 0 would loop forever, so I treat it as EIO. The loop continues from where a short write stopped, so a later real error brings its own errno. `close` can also report a deferred error, for example on network or quota-limited filesystems. I take its errno only when no earlier error is recorded, so the first cause wins. The path goes through `QFile::encodeName` so non-ASCII names reach the kernel correctly. The 0666 mode leaves the umask in charge, probably as QFile did before.

For tests, a table pins the mapping. ENOSPC and EDQUOT give the no-space text. EACCES and EPERM give the permission text. EROFS, EEXIST and ENOENT each get their German sentence. EFBIG, ENOTDIR and EIO fall back to strerror. The existing scenarios also check the warning's ending: a missing directory gives "Grund: Das Verzeichnis ist nicht mehr vorhanden.", and a file that appeared in the meantime gives "Grund: Die Datei ist bereits vorhanden."